Two test files each carry their own identical private copies of the small helpers that check whether a screen line ends with a given message and count how many lines do. This duplication invites drift. The helpers should live once in the shared test support header for program runs, so both test files use the same definitions.

Right now each of the two test files defines its own `ends_with` and `lines_ending` inside an anonymous namespace. The bodies are the same: a size guard followed by a `compare` at the tail, and a loop that adds up the boolean results over a vector of screen lines. The shared header already has the `run_frame` namespace with `example`, `Fixture`, `offers` and `last_question`, and both files already pull names from it through `using` declarations. That makes it the natural home, rather than a new header.

I am moving both helpers into `run_frame` as `inline` functions, because the header is included from more than one translation unit. I am adding `<vector>` to its includes, since `lines_ending` takes a `std::vector`. In each test file I am deleting the local copies and adding `using run_frame::ends_with` and `using run_frame::lines_ending`, so the call sites stay as they are.

I am not changing the behaviour. The size guard stays, so an end string longer than the line still yields false, and an empty end string still matches every line. The existing tests that use these helpers should pass as before. I should also check that `has_line_starting` and other local helpers in those files do not clash with the new names.